The summary miscounts compared with the conversion itself. It accepts data-type values written with leading zeros or extra digits as long as the number is valid. It also adds amounts to the cent total that the conversion refuses because they are too long. The summary should match what the conversion actually accepts.

In Summary, the data-type group is parsed with ReadDecimal and accepted whenever the decimal is valid, has no decimals and IsValidDataType approves the integer value. So "01" or "001" passes the same as "1", even though a data type is a single digit. Amounts have the same problem: any valid decimal goes into t.cents through llround, however many integer digits it has. An amount too long for any field is refused by the conversion, so the summary total drifts from what is really converted. Very long values also lose precision as doubles.

Decimal already carries integerDigits, so I'll check the data type for exactly one integer digit. For amounts I'll skip the value when integerDigits exceeds kExactDigits. I need to confirm that kExactDigits exists with the conversion's limit, and probably define or share it there. The record still counts in records_, and the date still updates first_/last. Tests should cover "1" accepted and "01" giving 0. They should also check an amount at exactly kExactDigits integer digits counts, while one more digit is ignored in cents but still counted as a record.